The MIEMBROS_MON initializer table is aligned unevenly. Its columns drift because the last row holds the longer "forma" entry. The goal is to have the table match the project's automatic formatter output, so formatting checks stay clean and later diffs stay readable. No behavior should change.

MIEMBROS_MON is a constexpr array of Cbas::Miembro pairs mapping member names like "num", "sim", "precio", "forma" and "letra" to the ID_MON_* constants, laid out three per row. The current spacing was padded for the first three rows only. The final row, starting with {"forma", ID_MON_FORMA}, is wider in its first column than the padding allows, so the columns don't line up. That doesn't look like what a code formatter produces when it re-aligns the whole table, and the current text probably fails a format check.

I'll only re-space the entries so every column has the same width across all four rows. The order, names, IDs and the trailing comma all stay as they are, so the array contents and lookups are identical. I won't reorder entries or break the table into one per line, since that would create churn. Nothing else needs to change. A test isn't meaningful here beyond the formatter check passing and the build being unchanged.